Some test sources are not laid out the way the project's formatter would lay them out. A few statements in this test file run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore leaves them dirty, and that churn hides real edits in later reviews. The test files should be reformatted so they match formatter output, with no change in behaviour.

In this file two calls sit outside the formatter's style. In the CommandFile long-lines test, the run_batch call wraps its second argument by hand to line up with the open parenthesis. In the QueryUdft test, the run_vemra call is one line that probably runs past the column limit. The formatter's choice for each is to break right after the `=` and indent the whole call on a continuation line. I make that change and nothing else. The strings, the arguments and the EXPECT checks stay exactly as they are, so the tests still assert the same output.

I considered renaming variables or splitting the string literals to shorten these lines, but that would alter the test text and make the change harder to check. Plain formatter output is the better choice. The same pass covers the other test files: stacked case labels, hand-wrapped run_batch calls and single-line if/else bodies. Nothing new needs a test, since only layout changes. The check that matters is that the suite still passes and that running the formatter again changes nothing.